The tokenizer in Tokens keeps its own private list of operator spellings, separate from the operator class. The two can drift apart, so a renamed or reordered operator would be recognised wrongly. Operator recognition should follow the operator class's own text.

Right now the Tokens constructor holds a static array of 14 spellings, from "=" through "NOT". It walks that array until a word matches, then builds an oQOperator from the matching index cast to oQOperator::types. This only works while the array order matches the enum order and the spellings match whatever oQOperator prints. Nothing enforces that, so a change to one side quietly breaks parsing. I'll drop the array and compare each word against oQOperator(oQOperator::types(kind)).getText(). That makes the operator class the single source of truth for both printing and parsing.

It builds a temporary operator for each comparison, but with 14 kinds and short inputs the cost doesn't matter. The bound of 14 is still hard-coded, and I need to check that oQOperator really has 14 types and that getText returns exactly these spellings, including "LIKE", "AND", "OR" and "NOT". A test should round-trip every operator: take its getText output and confirm it tokenizes back to the same type.